The data-folder checker misses several kinds of broken content, and its tests can only express one problem per broken folder. Answers that start or end with a gap, contain a double gap, have no letters at all, or hide invisible characters such as a no-break space or soft hyphen pass unnoticed. So do a rules text that is missing, empty, in UTF-8 or holding undefined bytes, and an allow-list line with two words or a bare LF ending. Symbols like apostrophes, slashes and the euro sign are wrongly treated as forbidden. A record with several wrong given letters should report every one of them. The summary should also count warnings.

Right now the parametrised BrokenFolder test carries a single `const char* expected` per case and compares against a one-element vector. The record rules return a single QString each, so a bonus line whose given letters are all wrong stops at the first mistake. I'm turning the rules into QStringList-returning functions in the record-rules code so every problem gets reported. The test then needs to hold a list. I'll use a small `Expected` struct that derives from `std::vector<std::string>`. It has an implicit constructor from one `const char*` and one from an initializer list, so the dozens of existing single-message cases stay as they are and only the new multi-message ones use braces. For the comparison I'll cast to the base vector reference so gtest's EXPECT_EQ compares plain vectors.

The character rule used to allow only digits and ",-!?.:" as shown characters. That rejected perfectly ordinary symbols. I'm widening it to anything printable that is not a space, not a letter and not "_". A separate TEST covers this. It loops over apostrophe, slash, parentheses, quote, ampersand, semicolon, hash, euro, ellipsis, en dash, right quote, guillemet, section, degree, one half and multiplication sign. For each one it calls checkRecord directly on a regular record and expects an empty list. That needs RecordRules.h included here. The invisible characters U+00A0 and U+00AD are printable in some sense but would not appear on the board. They get their own message ("merkki U+00A0 kohdassa 21 ei näy laudalla"), and the noBreakSpace and softHyphen cases pin that down at position 21.

Gap rules are new for the answer column. The cases are a trailing "_", a leading "_", a doubled "__" and an answer with no letters like "1999 - 2001". Positions matter, so I'm checking them exactly: 59, 52 and 57 for regular records, and 78 and 81 in the bonus file. The bonus double-gap case is built by replacing "HIRVI_JA_PEURA" with "HIRVI_JA__PEURA" after assembly, because the assembler would not produce it.

The bonus multi-problem cases are the real reason for the list type. With "AEK" at position 70 I expect three messages in order: two vowels where consonants belong at 70 and 71, then a consonant at 72 where a vowel belongs. With "HHR" I expect the same-consonants message followed by the vowel message at 72. Order is part of the contract, so the rules must run in a stable sequence.

Folder-level checks grow too. The rules text säännöt.txt is now read with a plain-text check. It reports a missing file the same way as other unreadable files, an empty file as "tiedosto on tyhjä", valid non-ASCII UTF-8 as a single problem, and otherwise each line with an undefined byte. Control bytes are allowed in that file, and the undefined-byte case expects line 5, offset 4, where the byte 0x90 stands. The optional sallitut.txt allow-list is checked line by line for single words and CR LF endings. The fixture must ship a säännöt.txt that is valid ASCII or 1252 and ends in CR LF, so that appending to it works.

Finally the report gains warnings, for near duplicates and spelling. In the sound folder I assert that warnings is empty, and the summary now ends with "varoituksia 0." The tool test elsewhere already uses the new summary format, so I'll keep formatSummary consistent with it.